Some launchers pass the program's name with a switch attached and no blank between them, for example "quillapp.exe/O". Today only a first argument that is exactly the program's name is dropped. The attached switch is then not seen, so the switch does nothing. The name part should be dropped and the switch kept as an ordinary argument.

CommandArguments currently drops a first argument only when the whole argument is the program's name again: "quillapp" or "quillapp.exe", in any case, possibly within double quotes. If a launcher glues a switch onto that name, as in "quillapp.exe/O", the first argument is no longer just the name. It probably survives as one odd token, and the switch parsing that follows never sees "/O". The fix belongs here, where the repeated name is already recognised. When the first argument starts with the name and a switch follows directly, I strip the name and keep the rest as the first argument. I update the header comment to say so.

The edge cases need care. The name may be quoted and then followed by the switch. The name may or may not end in ".exe". The switch may start with "-" as well as "/", since the other parser accepts both. A path that merely begins with the name's letters must not be cut, so the stripped prefix has to be exactly the name, followed by a switch character. A line that is only the name still ends up empty. Tests should cover "quillapp.exe/O" giving "/O", a quoted name with a switch attached, mixed case, and a bare name still being dropped.